The expanded encoders are slow when no filler source is given: the default fillers come straight from the kernel's random source, and drawing them takes most of an expanded encoding's time. I want a faster default source that is still unpredictable, gives different fillers in a forked child, and decodes exactly as before. The public header has to say what the default now is in each kind of build, including the WebAssembly one. Where the library keeps per-thread state it has to admit that, since its memory rules promise otherwise.

Today the header describes the default for tav_fill_fn (NULL) as the operating system's random source, getrandom. The comment on tav_encoder_new repeats this as "the system's random source". The library-wide paragraph says that, apart from the allocating calls, everything works in the caller's objects, on the caller's stack, and in worker threads that are joined before return. Once the default source is libcrypto's RAND_bytes, each of these statements is wrong or incomplete, so the header has to change along with the implementation.

I am moving to libcrypto's public generator where the library is built with it, and keeping getrandom as the fallback where it is not. Its per-call cost is small and it reseeds after fork. The WebAssembly build uses crypto.getRandomValues, and the header should name that too.

The libcrypto generator keeps state for each thread that calls it. That clashes with the promise that the library holds nothing beyond the caller's objects and joined threads, so I add a short parenthetical to that paragraph rather than leave the claim quietly false. The tav_fill_fn comment needs to say plainly that fillers stay unpredictable either way and only the speed differs. It should also keep the existing note that only uniform bytes give uniform fillers, and add that a caller's own source should be as unpredictable. The tav_encoder_new comment can then just point back to "the default generator above" instead of repeating the details.

A caller's own fill function must keep giving the fillers it always gave. The fast in-place symbol path should therefore apply only when fill is NULL, and the header should not suggest any change for custom sources. The file-operation comments that mention the operating system's source need the same rewording.

For tests, a fork test should pin down the main risk. The parent draws first, so there is generator state for the child to inherit, and then parent and child must produce mostly different expanded output for both alphabets. Only the unit starts and chance matches are allowed. The compare tool should also check that output made with the default fillers decodes back to the plaintext.